When an unattended run started from the command line has ended but the program keeps running with a display, ending it later exits with 0. That happens through the end command, a signal or closing its window. The exit status should instead report the run's outcome, so a scheduler sees failures and missing list files however the program ends.

At present mnuEndOfProgram_Click exits with 1 when it stops an active run or an unbegun start, and with 0 otherwise. EndProgramOnSignal exits with 1 when it stops a run or when there is no display, and with 0 otherwise. Main computes the run's outcome (1 on failure, 2 with MissingListFiles, 0 otherwise), but it passes that outcome straight to EndProgram only when there is no display. With a display the outcome is lost, and a later end reports 0.

I keep the outcome in a new RunState field, CommandLineRunStatus. It is -1 until the run ends and in manual use. Main resets it and sets it once RunAutorunMode returns. Both end paths then use a small helper that returns that status when it is known and falls back to the old default. Stopping a run still takes precedence with 1. The header comments need updating too. Tests should cover: a signal after a run with missing files gives 2, the end command after a failed run gives 1, and manual use still gives 0.